The batch-processing code reaches straight into the wizard, including its header, to refresh the Back/Next buttons after a "Process More" round. That couples batch handling to wizard internals. Batch code should ask the window for these wizard actions, so the two stay independent and easy to test.

At the moment `process_next_queued_batch` clears `process_more` and then calls `update_nav_buttons` itself. It has to pull in `window/wizard.hpp` and read the wizard's `current_step` and `total_steps` along with the context's back and next buttons. Batch processing therefore knows how the wizard stores its steps. Showing "Process More" and resetting the wizard will probably need the same kind of reach later. I plan to give `WindowContext` a small struct of `std::function` callbacks: refresh buttons, show "Process More", and reset. That needs `<functional>`. `build_ui` fills them in with lambdas that call the existing wizard functions. The batch code then calls `wizard_moves.refresh_buttons()` and drops the wizard include.

An abstract interface would be heavier for just three actions. The lambdas capture a raw `self` and do not use `weak_from_this`. The context owns them, so they cannot outlive it, and a strong capture would create a reference cycle. One edge case is a context built without `build_ui`: calling an empty `std::function` throws. Tests can fill in stubs. A test should check that a queued batch with `process_more` set calls `refresh_buttons` exactly once and clears the flag.